When the create-book dialog opens, the keyboard focus lands in the shown cover page (the system cover list) instead of the book-name field. Users expect to type the name right away. The cover pages should still take the keys when the user switches cover tabs.

Right now the dialog registers each cover page with DialogKeys::setUpPage, giving m_list and the custom page's select button as page "firsts". The shared filter's current() lets any shown page's first override the window's own first. So on Show, focusFirst() sends focus into the cover list and never to m_lineEdit, though setUp named the line edit as the window's first. I want pages that are only part of a window to say so. When the window shows, a part page yields to the window's own first field as long as that field is enabled and visible. When the stack changes, the part page still takes focus.

Dropping the page registration would lose focus handling on tab switches, so I call setUpPart in this dialog instead. Widget_Setting uses setUpPage the same way and needs the same rename. A test should check that focus is on the name field after the dialog shows. It should also check that clicking or arrow-keying to the custom tab moves focus to select.